The window's Edit menu entries, and the choices in its sheets such as the photo dither box, carry their own hand-written captions. These are kept apart from the one list of picture operations. They should come from that list, so that every operation and every choice has a caption and nothing drifts out of step.

Today buildActions keeps a table of QAction pointers paired with Russian QT_TR_NOOP captions for the turns, mirrors, negative and the two crop entries. Those names have no tie to the operation list that `velmar-cli process` and the sheets use. Adding a choice to an operation, or renaming it, would leave the menu and combo boxes silently behind. I want the turns, mirrors and negative to be built from a caption source keyed by operation name and choice, with object names set on each action. The crop entries stay hand-made, since they are not operations.

The panels test should pin down several things. Every entry of Operations() has a non-empty caption, and so does every one of its choices. The photoDitherBox on binarySheet lists exactly one extra item plus the dither choices, with item 1 matching the first choice's caption, which probably means the extra item comes first. actRotateClockwise reads as the "90" choice of "rotate", and actNegative reads as the "negative" caption. Looking actions up by object name should fail loudly if an entry goes missing.